On the heights tab the RINEX column reads every point's observation file headers on the window thread whenever a project's table is built or the surveyor returns to the tab. Compressed files, bzip2 above all, give up their header only after a whole block is decoded, so a project with a hundred points freezes the window for seconds. CORREGIR RINEX also blocks while it writes its copies, shows no progress and cannot be stopped. Reading and correcting should no longer freeze the window. Cells should show which points are still unread. Correcting should show progress and offer a way to cancel.

Right now ReadRinex reads the headers of each point's files synchronously and then judges every row. RowsChanged only compares the headers it already has, so typing a height is cheap. The first read and the read on returning to the tab are the slow part. CorrectRinex calls WriteCopies, which writes every copy, collects failures into an error vector and reads the folders again. All of that runs inside the button's command, so Tk does not repaint until it finishes. The cost is decompression: a bzip2 header becomes available only after decoding a block, and that cost multiplies across points.

I want the reads and the copies to run on a worker, using the Background helper from ui/background_tk.h, and the results to come back to the window thread. ReadRinex will post one job per point through ReadPoint, and each row's cell fills in as its point finishes. Until then the row is marked unread in read_ and shows "…". States() gains kPending so the report and the status line can say a point is not checked yet, and ColorOf gives kPending the neutral grey. A cache keyed by path and stamp lets a return to the tab skip files that have not changed. Only the worker touches that cache, so it needs no lock. I considered a simpler route: keep the work synchronous and pump "update" between files. That would re-enter Tk handlers in the middle of a read and still stall inside one large file, so I rejected it.

Stale results are the main edge case. If a project is opened, or the table is rebuilt while a reading is in flight, results for old rows must not land on new rows. MakeColumn bumps generation_ and drops pending jobs, and each posted read carries its generation so the window thread can discard a mismatch. While a correction runs, however, I must not drop pending jobs, because the copies and their follow-up reads are queued. In that case a new read has to wait for the run to end, which is what read_after_copies_ records. CorrectRinex is refused while copies are being written or points are being read, and the button stays disabled while anything is pending.

For the copies, StartCopies posts one job per file plus each point's re-read and an end job. CopyDone counts the copy and advances a determinate ttk::progressbar labelled "ARCHIVO n DE N". A CANCELAR button sets an atomic cancel_ flag and disables itself. The remaining copies are counted as skipped, and the copy in progress stops after its current block. EndCopies hides the progress frame and reports in a single box. RinexCopyRun holds per-run state, including a per-folder listing cache so a large folder is listed once per run instead of once per copy. SetCopyLimits exposes limits that stop a copy that grows too large. The destructor sets cancel_, and background_ is declared last so that it is destroyed first and waits for the running job before the members that job uses are destroyed.

Tests must not depend on timing. Finish() waits on the Background until it is no longer busy, repeating because a finished job may post more work, such as the end-of-run job after the copies. The existing tests call it after a return to the tab and after invoking the button.

A new test should pin down several things. Right after opening, every cell shows "…", the status reads "LEYENDO: 6 … SIN COMPROBAR TODAVÍA.", the button is disabled, and the report lists the pending points. Opening another project mid-read counts only the new project's files. Cancelling and the limit stop a runaway copy without leaving a partial file behind.